In the study charts, a panel whose values are all rounding noise gets a scale fitted to that noise. Examples are the tangential error of method 8 on a sine, which sits near 1e-12 m, and force differences of a few bits between runs that agree. The axis then shows ticks like 0.000000001, and the noise is stretched over the whole plot as if it were signal. Such a panel should instead be drawn flat at zero on a plain -1..1 scale, with a short note in the plot saying why. A panel with even one value beyond that size should be drawn exactly as today. Separately, lines and legend entries need a dotted style alongside dashed.

Today panelScales picks the y scale in one of two ways. It takes p.yScale as given, or it calls dataRange on the series and builds a round scale from whatever comes back. Nothing tells it that the data are meaningless at their size, so a range of ±1e-12 gets its own round ticks. writePanel then plots every y through at.Y, which spreads those values across the full height of the plot. The cause is simple: the chart has no idea of the smallest value that means something in a given unit.

The headers will give a panel an optional yFloor, a RoundingFloor with a size and a text such as "1e-4 mm". PanelLayout gains a flat flag. In this file I add flatPanel, which is true when the panel has a floor, dataRange succeeds, and max(|lo|, |hi|) ≤ size. The test is inclusive, so values lying exactly on the floor count as flat. chartLayout sets at.flat before it works out the scales, and panelScales gets a flat argument. When the panel is flat, that argument takes priority over a given yScale. The header comment says the floor applies whatever yScale says, and the study's force panel passes a tiny scale of its own that has to give way. A flat panel's scale is roundScale(-1, 1, 6). Its left room is then measured from those ticks rather than from unreadable tiny numbers.

When drawing, I feed 0 instead of s.y[i] to Y, both for path points and for cross marks, whenever at.flat is true. The x values are untouched, so gaps for non-numbers still break the line, because that check comes earlier. After the series I write a text element with class floor-note near the bottom left of the plot area, at x0+6, y1-6. Its text comes from floorNote(*p.yFloor), giving "all within ±<text>: drawn as 0", with ± written as UTF-8 bytes and passed through escaped. I considered clamping the values or hiding the panel instead. But drawing at 0 is honest only together with the note, and hiding would shift the layout between runs.

The dotted style is a small side change. Three places build the same stroke-dasharray string inline: the key rows, the series path, and the legend sample. I fold them into a single dashes(dashed, dotted) helper. Dashed wins when both flags are set, and dotted uses "1 3.5" with round caps so the dots come out round. ChartSeries and ChartKey each gain a dotted field.

The study code attaches floors by the unit of the label. That means [mm] for lengths and [N] for forces, attached in runChart, compareChart and forceStepPanel, while the poles panel gets none. That code lives elsewhere, but the tests rely on floorNote being declared in the header and defined here.

Tests should pin down several things. Sizes of 1e-12, 1e-9 and exactly the floor size should come out flat. The ticks should equal roundScale(-1, 1, 6). The note text should be exact. Every path y should equal the formatted at.Y(0). The output should contain no tick like "0.0000". A given yScale should still yield to the floor. Just beyond the floor, at twice its size, and at a real range, the SVG should be byte-identical to the same chart with no floor, with no note. That last check guards against the floor changing anything when it does not apply.